The keyboard test file has drifted beyond its subject. Besides keyboard play, it checks the accessible names of cards and buttons, a tooltip text, and whether the clock stops during pause. Those checks belong with accessibility and timing tests, not keyboard tests, and keeping them here makes failures harder to place. Meanwhile, the keyboard test that presses P never confirms the pause screen actually appears. Its later key assertions could pass for the wrong reason. The file should cover keyboard behaviour only, and its header comment should describe what it actually covers.

Right now this file opens with a comment promising "what a screen reader hears of the cards". It includes QAccessible so that accessibleNamesFollowTheCards can query a KaartVak's interface. That test checks the "Rij 1, vak N, dicht" and "open: a4" names, the Start button's accessible name and the Oplossing tooltip. There is also pauseHidesTheCardsAndStopsTheClock. It checks that PauzePic shows, that the TimerLabel stays at "00:03" while paused, and that it moves to "00:04" after resuming. Neither of these is about the keyboard except for pressing P. The Oplossing tooltip and accessible-name assertions have nothing to do with the keyboard at all.

I want the file to cover keyboard play only, so I will drop both tests from it. Accessible names and clock behaviour are real requirements, though, so I need to make sure they stay covered. I will probably put them in a test file for accessibility and one for the game clock or timer label, and I still need to check whether such coverage already exists there before I delete anything. Once accessibleNamesFollowTheCards is gone, nothing here uses QAccessible, so its include goes too. I considered keeping a slimmed pause test here, but the clock assertions are timing behaviour rather than key handling. Splitting that test by concern is cleaner than leaving half of it.

One thing from the removed pause test is useful here: confirming PauzePic is visible right after Key_P. The existing keyboard test presses P, lets 60000 ms pass, then presses Down and expects plek() to be (0, 0). Without the visibility check, a broken P binding could leave the game unpaused, and the test would be asserting focus movement in the wrong state. Adding QVERIFY on PauzePic()->isVisible() right after the P press pins the precondition the rest of the test depends on.

Finally, I will rewrite the header comment to list what the file actually tests: the reveal read card by card, the pause, picks and long words. It should no longer advertise screen-reader names. Everything else stays unchanged, including the focus wrap test that goes from slot 1 up to slot 9, and escapeAsksBeforeLeaving.